The leaders screen cannot yet write some kinds of split lists. One kind is a split whose name belongs between the scope title and the list title, such as " against RHB ", rather than after the list title with a colon. Another is a split that judges team qualification on a games base other than games played, such as home games. A third is a category whose list titles end with text taken from the settings, such as a position's name. These need to come out correctly, and each category's text should be producible on its own for the current stat index.

Today BuildText looks up the category for the current Group and Category, then loops over the written sections. Each section gets the scope title. GatherCandidates then sets TeamGames from team.GamesPlayed for every team in the range. The list title follows, with the section name and ':' after it. Nothing lets a section place its name before the title, supply a different games base, or let the category append text after the title. I am adding three optional fields that default to the old behaviour. LeaderSection gets NameLeads and a TeamGames function pointer. LeaderCategory gets TitleEnd, which takes the CLeaderLists so it can read settings. Keeping these as defaulted data in the tables avoids special-casing each new category inside the writer. I also split the body of BuildText out into BuildCategoryText(category), so a caller holding a category can build its text directly. BuildText keeps returning an empty string when no category is found.

One edge case is that with NameLeads the name is written right after the scope title, before the list lookup. So even a section with no list for the stat index carries its name. The colon form is skipped for such sections. Tests should pin down the default output, which must be byte-identical to today's. They should also cover leading-name placement, the TitleEnd suffix, and a qualification threshold driven by the custom games base. The new table entries still need to be defined in the category tables elsewhere.